The fit report and its JSON output say too little about where the weight errors come from. Today a weight held at 0 just shows "none (at the bound)". A set whose weight cannot be separated from others shows a bare "none". Nothing tells the reader which errors are formal and which come from realizations. The covariance and correlation of the parameters are not reported. The realizations line also still describes residuals drawn with replacement, which no longer matches how the noise is made.

I want the text and JSON reports to give:
- a 95 % upper limit for each held weight;
- a mark on dependent sets, plus the combination of them that is well determined;
- the error method per set and for ref_a;
- the most correlated pairs;
- the full covariance and correlation;
- the row shift.

Right now `error_text` sees only one optional error and a held flag. It prints the error when there is one. Otherwise it prints "none (at the bound)" for a held weight and "none" for anything else. The JSON writes `errors` and `errors_scaled` and nothing about how they were obtained. The fitting side now computes much more per parameter: an error method, an upper limit for held weights, combinations for dependent groups, and the covariance and correlation matrices. It also has a possible shift. None of this reaches the reader unless the report writer is taught to show it.

I'll change `error_text` to take the whole `FitResult` and a slot, so it can look at `upper_limits` and `error_methods` next to `errors`. The order is:
- a real error wins;
- a held weight shows its upper limit, tagged "95 % upper limit", and falls back to "none (at the bound)" only when there is no limit;
- a free weight whose method is `undetermined` reads "undetermined (dependent)" rather than a bare "none".

I prefer this over writing the method beside every row, because a single summary line can say it once. That line names the sets for each method other than `none`, in a fixed order: formal, released, realizations, undetermined. ref_a joins the list when `scale->ref_a_error_method` matches, or stands alone when no set does. "set" and "sets" follow the count, and the line reads "none" if nothing applies.

Each dependent combination gets its own "well determined" line. Terms are signed as " - " and " + ", with a leading "-" on the first only when it is negative. A coefficient of exactly 1 in magnitude is left out, so a plain sum reads as w(1) + w(2). The combination's value and error follow, with "none" when it has no error. The correlated pairs walk the upper triangle of `correlation`, skipping missing entries. They keep pairs at or above `strong_correlation` in magnitude (the comment says 0.5), stable-sort them strongest first, and print at most three. Indices past the set count are named "ref_a" through `parameter_name`. If no pair qualifies, the line is left out.

For JSON, `matrix_json` returns null when the matrix is empty, meaning there is no covariance. A row is null when its diagonal is missing, so a parameter without an error doesn't show meaningless off-diagonal entries. Otherwise each entry goes through `optional_json`. I'll also add:
- `error_method` as names from `error_method_name`;
- `upper_limits`;
- `combinations` with sets, coefficients, value and error;
- `covariance` and `correlation`;
- `shift`;
- `ref_a_error_method` inside the scale object.

The realizations text now reads "Gaussian noise of the residuals' scatter" when sigma does not come from the file. The realizations themselves now draw Gaussian noise scaled by the residual variance factor, so the old bootstrap wording would be wrong. The shift text goes after the realizations block when `result.shift` is set. `shift_text` and `shift_json` probably live with the row-shift code, and I still need to check that they accept what I pass, including an empty optional for the JSON.

Tests should pin down several things:
- a held weight with a limit prints the limit and the tag, and one without a limit still prints "none (at the bound)";
- an undetermined set prints "undetermined (dependent)";
- the methods line groups sets correctly and appends "and ref_a";
- a combination with negative and unit coefficients formats as expected;
- only the top three pairs at or above the threshold appear;
- `covariance` and `correlation` are null when empty and have null rows for parameters without an error;
- the new JSON keys are present in order, including the scale's `ref_a_error_method`.